Today `any2iso` and opening an image in the CLI only take image files. A disc sitting in a drive cannot be dumped to an ISO or browsed in place. Users want to name the drive itself as the source and get the disc's logical sectors written out. The destination must never turn out to be the drive node, or the file behind an emulated disc.

In the converter, ConvertThrough opens the source through a SectorMappedFile container and refuses a container that holds less than its volume claims. It then builds a ConvertOutput inline, calls Create with the input's descriptor so that the destination can never be the source, and finishes with CopySectors. That flow is tied to a path and a container. A drive's sector source is already open and has no container to recognise, so nothing in the public interface accepts it.

I plan to lift the create-and-copy tail into a small helper, CopyInto, that takes any SectorSource plus the descriptor to guard against. ConvertThrough will call it, and a new public ConvertSourceToIso will call it inside Guarded, the same way the other entry points wrap their work. The caller passes the descriptor, so the CLI has to keep the drive node open for the duration of the call. If that open fails, the descriptor is probably invalid, and I still need to check how Create treats that case. The CLI will branch on IsDrivePath in any2iso and in OpenImage. Tests should show that a destination equal to the drive node gives kNotImageFile, and that file conversion behaves exactly as before.